The file viewer, the about box, the image viewer and the main form all build their controls, menus and settings inside their constructors. Virtual calls made there, including overrides in the forms themselves, do not dispatch to the derived class. The forms should be fully set up only after construction completes, so that every virtual call reaches the right override.

Today TFileViewerForm's constructor sets the caption and font, creates the controls and the TFormStorage, and wires OnKeyDown, all while the object is still being constructed. Any virtual call made during that work resolves to the TFileViewerForm level, not to a class derived from TFileViewerForm. TMainForm, TAboutForm and TfrmImageView have the same setup pattern. I plan to move each body into an AfterConstruction override that calls ui::TForm::AfterConstruction() first, and to leave the constructors with member initialisation only. This probably relies on the framework calling AfterConstruction once construction has finished, and that still needs a check.

The viewer constructor takes a settingsKey that TFormStorage::SetIniFileName needs. That argument is gone by the time AfterConstruction runs, so I will store it in a new settingsKey_ member. A test should show that a viewer created with a custom key gets its storage ini name from that key, and that every control exists once the factory returns.